When a networked game session starts, the replay recorder does not capture the game start the way a local start from the level dialog's Ok is captured. Net-started games should be recorded as that same level-selection start, so their replays play back consistently.

Right now Session::StartGame calls recorder_->Begin and then writes StageNumber, GameMode and NewGamePending directly on the game before calling kdv::StartGame. That skips the path a local player takes through the level dialog. The recorder never sees an action that stands for the start, so the replay probably cannot reproduce it the way it reproduces a dialog-driven start. I want to route the start through kdv::SelectOkClick with the stage and a dialog item that I derive from the mode: 2 for gmDuel, 1 for everything else. Around that call I put recorder_->BeforeAction and a LevelSelected call, so the replay holds a real level selection. I prefer this to adding a special net-start record, since playback then uses one code path.

SelectOkClick can return an error. If it does, the session ends with EndReason::Error and that message, following the earlier early-return check in this function. I still need to check that SelectOkClick is exported from the dialogs header and that the recorder has LevelSelected. The item mapping for modes other than duel also needs a look. A test should start a net session in duel mode and in a non-duel mode, then confirm the recorded replay plays back to the same stage and mode.